Every base64 payload passed to the lenient decoder is copied character by character into a filtered string before decoding, even when it already holds only base64 characters, which is the usual case. This adds allocation and copying to the log load path. Clean input should be decoded directly. Input with stray characters must still decode with those characters dropped, exactly as it does today.

Today lenientBase64Decoded always reserves a second string the size of the input. It then loops over every character, keeps letters, digits, '+', '/' and '=', and passes the filtered copy to pf::base64Decoded. For well-formed stored payloads this copy gives nothing. It is one more allocation and pass per log, which probably shows up when loading batches, and the load benchmarks are the place to check that. I plan to pull the character test into a small predicate, isBase64Character, and first check whether the whole text passes it with std::all_of. If it does, I decode the original string directly. If not, I fall back to filtering with std::copy_if into a back_inserter, which needs <iterator>.

Using a single predicate keeps the fast check and the filter from drifting apart. The scan costs one read-only pass, which is cheaper than copying. Edge cases: an empty string passes all_of and goes straight to the decoder, the same as before. Whitespace or newlines take the filtered path. Tests should confirm that clean input, input with embedded newlines, and input with other junk characters each decode to the same bytes as before.